The program description still says it reads only text and Word files. It also calls itself a beta that will join 벼리솔 2.0. The importer now reads text, IMP, USFM, OSIS and Zefania files. The description should list those formats and drop the outdated beta note, so users are not misled about what they can load.

The kDescription string is the text of the "프로그램에 대한 설명" box. It tells users the program loads 텍스트 and 워드파일 translations. It ends with a paragraph saying this is still a beta meant for inclusion in 벼리솔 2.0. Neither claim matches the importer any more. The format-help tabs and the CLI check usage now name IMP, USFM, OSIS and Zefania, so this box is the odd one out. I'll rewrite the first sentence to list 텍스트, IMP, USFM, OSIS and Zefania, using the same order as the CLI help. I'll delete the beta paragraph outright rather than reword it, because there is nothing current to say in its place.

The sentence gets longer, so I'll split it across literals. The double space before "제작된" stays, since the wording around it is unchanged. The original-language note and the closing \r\n stay as they are. kDescriptionName and kOk are untouched. A message-dump or snapshot test that captures this dialog's text should pin down the new format list and confirm the beta note is gone.